The app tests repeat the same setup by hand in many places: queueing a file-dialog answer before a command, and marking a SAS range as selected. Each suite does it slightly differently, and some skip refreshing command states. I want the held-drag test to use one shared way of doing each, so the tests stay short and behave the same everywhere.

Right now the held-drag test does two things by hand. To answer the SAS Open file dialog with `other`, it pushes onto `fake.desktop.fileAnswers` and then sends command 121. To select a range, it sets `app.session.sas.range` and ORs `SasRangeSelected` into `app.flags`. It never calls `UpdateCommandStates`. The in-tune suite has its own `Range` helper that does call it, so the two suites can disagree on which commands are enabled after a range is selected. I am moving both pieces into `AppTest`: a `Command` overload that takes the answer path, and `SelectSasRange`, which also refreshes command states. The held-drag test then uses these.

The thing to watch is that `SelectSasRange` now updates command states before the drag mode is chosen with `128 + drag.mode`. I need to check that this does not change what the held drag expects to be enabled or blocked. If anything, it is closer to what a real Ctrl drag does. The test itself should still pass. The range stays FirstDragged to LastDragged + 1, the half-open end being unchanged.